The preset test table does not match the project's formatter output. Its trailing comments in the test case struct are hand-aligned further out than the formatter places them. Several long initializer rows are wrapped by hand at arbitrary points. Running the formatter over the file rewrites these lines, which makes unrelated changes noisy and any format check fail. I want the file to read exactly as the formatter leaves it, with every test case and expected value unchanged.

`PresetCase` has four members with trailing comments. They are aligned by hand, a couple of columns past where the formatter puts them, which is two spaces after the longest declaration. In `kCases`, three rows are split over two lines. Each is wrapped mid-list, with the trailing values pushed onto a continuation line. The formatter does not lay them out that way. When a braced row fits the column limit, it keeps it on one line. "a wallet below the cheapest price" is such a row. When a row does not fit, it gives each element its own line, as with "money help and the wallet total" and "counts beyond a coin's highest count are kept to it".

I could fence the table off from the formatter, or loosen the style settings to accept the hand layout. Either would leave this file inconsistent with the rest of the code, and the same drift shows up elsewhere. `QuestionEnd`, `PaymentTry` and `QuestionRecord` in another header have the same misaligned trailing comments. So the simplest consistent fix is to take the formatter's output as is, here and in those headers. That costs a taller table but leaves nothing to maintain by hand.

The only real risk is changing a value while rearranging. Every name, `Presets` initializer, cheapest price, flag and wallet total has to stay the same and in the same order. That includes the `wallet(...)` arguments and the 409, 50, 1010 and 10 totals. No test needs to change. The existing cases should still pass as they are. The check that matters is that running the formatter again over the file changes nothing.